The test code for the encoder sheet names its helpers in two styles. Fixture methods and test helpers such as OpenSheet, ShowTab, Sheet, Find, CodeBoxText and Roll are PascalCase. Production members they call, such as page(), codeBox(), pasteCode() and tabs(), are camelCase. The mix makes tests harder to read, and a reviewer has to remember which spelling each helper uses. I want all member functions and helpers in the test fixtures and the widget-driving helpers to follow the same camelCase convention as the rest of the codebase. Test behaviour must stay exactly the same.

In this test file, the parameterised EveryAction test and the Wheel fixture call the shared SheetTest fixture through PascalCase names: OpenSheet, ShowTab, Sheet, Find<QWidget> and CodeBoxText. The Wheel fixture also declares its own static helper, Roll, in the same style. Beside these, the same lines call Sheet().page(), page.codeBox() and control.setFocus(), which are lowercase-first. The test names themselves, and free functions like PressKey and ThumbCentre, are outside this cleanup. This is purely a naming problem. Nothing misbehaves, but the fixture reads as if it belongs to a different codebase from the widgets it drives.

The rename starts at the source, the shared SheetTest fixture and its helpers, which probably live in a common test header. There OpenSheet, ShowTab, Sheet, Find and CodeBoxText become openSheet, showTab, sheet, find and codeBoxText. Every test that uses them then follows. In this file that means the EveryAction body and the Wheel test. Roll becomes roll so the fixture's own helper matches. I am keeping the current behaviour of every call. The click on the slider thumb, the wheel event built at the control centre with a -120 delta, and the expectations on codeBoxText before and after all stay as they are.

I am considering whether to keep PascalCase aliases for a transition period, but this is test-only code inside one project, so a clean rename is simpler and leaves no dead names behind. Free helper functions such as PressKey, ChooseItem, TypeText, SaveSettings and LoadSettings keep their names in this pass. They are non-member utilities, and the related fixtures still call them in PascalCase. Member methods are what I am aligning.

Other fixtures have to move with this. The experience-page fixture's Open, Page, Answers, Count, List, Slider, Tune, ByNumbers, YearsLabel, Code and ExpectTuneGroup become camelCase. Several get new names rather than just a lowercase first letter: countBox, partList, sliderOf and tuneOf. A bare list or count could clash with locals or read ambiguously. The Driver struct's Get, Toggle, Choose, Press and Type become get, toggle, choose, press and type. MessageBoxCatcher::Boxes and QSettingsStore::ForIniFile/Commit also go camelCase. The paste-code test now uses kPageCount instead of EncoderSheet::PageCount, so I need to check where that constant is declared. One point needs care. In the experience fixture, the helper page() shadows sheet().page() only by scope, and local variables named page inside tests now share a name with the member function. Inside those test bodies, calls to page() would resolve to the local reference, not the helper. I have to check that no test calls the helper while a local named page is in scope.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged after the rename. Any missed call site fails at compile time rather than silently.